The stake-filter dialog ("Удаление по условию") hard-codes its Russian captions. This covers the window title, the five match-condition choices, the form labels and the OK button tooltip. None of these pass through Qt's translation machinery, so lupdate cannot extract them and a translator cannot localise the dialog. The other dialogs are being made translatable in the same pass. This one should behave the same way: every user-visible string should be collectable into the "Quintela" translation context and should appear translated at runtime. The Russian text stays the source and the default.

Right now TStakeFilterDialog builds its UI from QStringLiteral literals. The ConditionCaptions array holds plain UTF-8 char pointers, ordered to match TMatchCondition, and each one is wrapped with QString::fromUtf8 when the combo box is filled. Nothing here calls tr or translate, so the strings never reach a .ts file. The sibling dialogs (proxy, stake, repeats) are moving to a shared Ui helper from support/ui_text.h, which probably translates under the "Quintela" context. I want this dialog to use the same helper so every dialog goes through one path.

The condition table is the only part that needs real thought. It is a static array initialised before any translator is installed. Translating at that point would freeze the captions. So I keep the array as raw source strings and mark each entry with QT_TRANSLATE_NOOP("Quintela", …). That lets lupdate find them in the right context, and I call Ui(caption) when I add each combo item. The proxy dialog's captions array follows the same pattern. I must keep the five entries in their current order, because the combo index is mapped to TMatchCondition. The context name in the NOOP marker also has to match whatever context Ui uses. Otherwise the strings are extracted but never looked up; that still needs a check in ui_text.h.

The title, the two form-row labels and the Ok tooltip change to Ui calls directly. Object names stay as QStringLiteral because they are identifiers, not UI text. A test should confirm that, with no translator installed, the window title, tooltip and all five combo items still read exactly as the current Russian text, in the same order. A translation file should then pick up every one of these strings.